The `update` command can only send one configuration at a time. It needs exactly one of `--port` or `--ip`. After editing several configurations in a workspace, a script has to know which ones are out of sync and call `update` once per device with the right address. `update` should accept several configuration directories, or `--pending` for every configuration that is not in sync. An optional `--targets` CSV maps each name to a port or IP, and `--keep-going` continues past a failure. Fleets of devices can then be brought up to date in one run, with a clear summary.

Today the `update` entry in `Commands` takes exactly one argument, `CONFIG_DIR`. `Update_Check` refuses the call when `Opt_Port` and `Opt_Ip` are both given or both missing. `Cli_Update` then hands that single directory to `Update_Device`. There is no way to name several configurations, or to say "whatever is pending". `--keep-going` is tied to `provision --update` by the option rules.

I want `update` to take any number of directories. I am setting the argument range to 0 to 10000 so that `--pending` alone is valid. The choice between one device and many moves into `Cli_Update`. With exactly one argument and neither `--pending` nor `--targets`, it keeps the old path through `Update_Device`. Everything else goes to a new `Update_Fleet`. Because zero or many arguments are now legal, `Update_Check` can no longer demand `--port` or `--ip`. It keeps refusing both together. It also refuses `--port` or `--ip` combined with `--pending` or `--targets`, since those flags name one device while each configuration in a fleet has its own target. The "needs either `--port` or `--ip`" usage error moves into `Cli_Update`'s single-device branch, with the same message, so plain single updates behave as before.

I considered extending `Update_Device` to loop, but per-configuration target lookup, ordering, stop-on-failure and a summary make a separate function cleaner. It also leaves the well-tested single path untouched. `Update_Fleet` is declared next to the other command entry points. `TCli_Call` gains a `Targets` string, defaulting to empty and filled from `parser.value(option(Opt_Targets))` in `Run_Cli`.

The option table gets `Opt_Pending` and `Opt_Targets`, the latter taking `FILE.csv`. The option rules need splitting. The combined rule tying `--update` and `--keep-going` to provision becomes `--update` alone by command. `--keep-going` keeps its `TTaken::Now` rule, with the message now naming both provision `--update` and `update`; how that rule actually admits `update` still needs a look. A new by-command rule ties `--pending` and `--targets` to `update`. The help text gains a second `update` usage line.

Fleet output should be in a human order, so "Halle 2" comes before "Halle 18". The port sorter already has a natural-order lambda. I am lifting it into a shared `Natural_Less` helper and having `Sort_Port_Names` use it, so both orderings stay identical.

Edge cases need a look in `Update_Fleet`:
- Zero arguments without `--pending`.
- Several directories given together with `--port` or `--ip`, which `Update_Check` does not reject.
- A configuration with no table row and no previous run, which should be refused before any update starts.

The test should pin down several behaviours:
- Natural ordering, with progress lines like "[1/3] Halle 2: update to …".
- The ending "summary:" block.
- "nothing to update: every configuration is in sync" on a second `--pending` run.
- That a run without the table reuses each configuration's last target.
- That the first failure marks the rest "skipped" with exit code 1, unless `--keep-going` is given.